The click oracle test asks every live entity twice per click: once to find which entity a click takes and again, in a separate walk, to find which face a click from above takes. The two walks each apply the selection filter their own way, so they can drift apart, and every click pays for two full scans. The face check is also loose: when the host reports no face, nothing is checked about what it wrote back. I want one pass to give both answers, with the face result compared whole, hit or miss.

Today the test has two oracles. ClickedByScan projects the view point to window coordinates, walks Live() from the latest entity back, turns each entity's fresh extents into a window box from its eight corners, and returns the first entity whose box, widened by ten units on each side, contains the click. FaceByScan walks Live() again in the same order. For every polygon it checks whether the point lies inside the polygon's plan outline, works out the height of the face plane over the point, and keeps the highest one. Because it replaces only on a strictly greater z, the latest entity wins a tie. Its filter check sits in the polygon loop's condition, as host::FilterAccepts(filter, *it).

Both oracles read the same entities in the same order, so I can fold them into one loop that returns both answers together in a small Taken struct: the entity and the face pair. The entity is set once, guarded by !taken.entity, which keeps the "first from the latest back" rule without leaving the loop early. Early exit is no longer possible because the face search has to look at every entity. The face update stays exactly as before, with a strict comparison and the initial null check, so ties still go to the latest entity.

The point I have to get right is the filter. In the merged loop I drop FilterAccepts from the polygon loop's condition. That is only correct if the entity loop already skips entities the filter rejects before the extents work, which is probably where ClickedByScan's own filter check sits in the lines between FreshExtents and the corner loop. I need to confirm that, and also that nothing else in that stretch, such as a skip for an empty or invalid box, makes the loop continue. A continue of that kind would now also skip the entity's faces, which FaceByScan never did. If it does, the skip has to become a guard on the extents test alone.

I considered keeping two functions and only sharing a helper for the filter. That still walks the list twice and leaves two places to keep in step. The whole purpose of the oracle is to be the plain "ask everyone" reference, so one walk that states both rules in its comment reads better and cannot drift.

In the test body, the entity assertion now compares against expected.entity. The face check becomes one ASSERT_EQ on the pair of (found, face) against (expected face non-null, expected.face). This is stricter than before. The old code compared taken and face only when an entity was expected, so on a miss the host could leave anything in its outputs. Now, on a miss, the outputs must still equal {nullptr, 0}. I start them at those values, so a host that leaves the outputs untouched on a miss passes, and one that writes garbage fails. The check is also an ASSERT rather than an EXPECT, so the first mismatch stops the case, which is the same as the entity check.

The test still runs over the same origins, scales and clicks, with the skip filter on odd clicks. That means both filtered and unfiltered paths pin down the latest entity in the aperture, the highest face with latest-wins ties, and the exact outputs on a miss.